A request head that two readers could split into lines differently is still accepted today. Examples are a CR not followed by LF, a line that starts with a space or tab and so continues the one before, whitespace before a field's colon, or a control byte in a field name. Such heads should be refused as malformed before any framing decision, so the server never acts on a reading a proxy in front of it does not share.

Today the head is judged mostly through `parse_content_length`. It flags a second length, or a `Content-Length` whose name does not end right at the colon, as `bad_length`. It says nothing about how the head as a whole splits into lines. A stray CR can hide `Content-Length: 3` inside what this code calls the value of `X`. A leading space can fold it into the line above. Each such head leaves some reader's framing differing from ours. Patching every header lookup would miss cases. I prefer one predicate over the whole head, checked after the transfer-coding and length checks and before the HTTP/1.0 length rule, so every lookup then relies on one splitting.

The predicate must be strict only where readers really differ. A bare LF ends a line for everyone, so it stays accepted. An empty value, a control byte inside a value and a line with no colon are also accepted, and I should make sure that last one is deliberate. Refused are: a CR anywhere but before LF, including at the very end; a line starting with space or tab; whitespace before the colon; and DEL, tab or NUL in a name. The NUL case needs a string built with an explicit length so it is not cut short. The read-path tests and the fuzz oracle should agree that such heads yield no request.